In quick-answer mode, when a side strikes a wrong chord and the rival then completes the shared entry, the side's online label stays red but holds no text. The wrong mark should clear when the side moves to the next entry's empty answer, keeping its usual colours.

In MatchEngine::advanceSide, moving a side to a new entry records shownAtUs, empties the side's online label and resets its alignment. It never touches the wrong-input mark. If side 1 struck a wrong chord on the shared entry, its label keeps the wrong-chord background. When side 2 takes that entry, side 1 is advanced with an empty answer but still shows that red background. The mark belongs to the entry it was struck at, so it has to go when the entry changes. The simplest fix is to call markWrongInput(t, false) in advanceSide next to the text reset. That covers every path that advances a side, not only the rival-takes-entry one. Clearing it in the rival's scoring code instead would miss other advances.

The test starts QuickAnswer with "20" and keys "X:" on side 1. It waits one worker turn and asserts the wrong-chord background. Then side 2 answers. The test checks that side 2's roundScore is 1, that side 1's label text is empty, that its background is back to the connected colour, and that its text colour is still sideColour(1). The last check matters in case clearing the mark restores colours wrongly.